The annotated drawing puts a whole button-like image frame under its fields just to show a stretched picture. That frame shows up as an extra control named "Image". Only a button should be a button. The drawing should just be painted, and should still be scaled once per size and kept sharp on high-DPI screens.

Today TKWImageFrame holds the source QImage and a cached QPixmap, FScaledPicture. It rebuilds that pixmap lazily in ScaledPicture(), using the picture rect, the device pixel ratio, and KeepAspectRatio or IgnoreAspectRatio depending on FScale. It clears the cache in resizeEvent and SetPicture. TKWAnnotatableImage creates one of these frames in stretch mode only to paint its background, and has to hide it from focus and mouse. I want that cache logic in a small reusable value type. The frame keeps it instead of its own QImage/QPixmap pair. The annotated image paints it directly in its own paintEvent over size(), with no child widget. So there is no setGeometry, and Init calls update() after setting the picture.

The type takes the target size, ratio and fit flag on every call. That lets a change of any of them refresh the cache, so the frame no longer needs resizeEvent. Edge cases: an empty target or null picture must not crash, which the old code guarded with !Target.isEmpty(). A ratio change must rescale too, not only a size change. Tests should pin down that fit keeps the aspect ratio, that stretch fills the target, that the device-independent size equals the target, and that no "Image" child exists any more. The header comment is updated to say the page names the drawing.